When a slot can't be read, its empty record is written to the data file with an invalid sample time. That likely gives blank or odd date and time fields. The row should show the zero date, 30-Dec-1899 00:00:00, the way the existing file format expects. A test should pin that down.

Right now datedRow and comprehensiveRow pass slot.SampleTime straight to FormatDate, and so does PlotDataLine. A default SlotRecord, which is what a failed read leaves behind, probably has an invalid QDateTime. What FormatDate does with that still needs a look, but it is unlikely to be the zero date. A small helper, SampleTimeOf, returns SampleTime when it is valid and ZeroDate() otherwise. I'd rather do this than change FormatDate, because other callers may rely on its current handling of invalid times. I declare the helper in the layout header so the plot writer can use it too, and every place that formats the sample time goes through it. The comprehensive row's UTC column comes from TimeStamp, so it is left alone.

The test builds a row from an empty SlotRecord in AllDayMonthName format. It uses a comma separator and no single-column layout. It expects "30-Dec-1899,00:00:00", followed by the zero-filled readings and "Manual".